Drop areas currently draw nothing at design time. DrawDropAreaPlaceholder is an empty function, so anything already in the port shows through, and the only outline is whatever frame the host draws. At design time a user cannot tell which drop area is which. A drop area should draw its own simple placeholder: its rectangle cleared and outlined, with its name in small text at the top left. It should use the same pen and font as the design placeholder so the two look consistent. The header comment should describe the new behaviour.

DrawDesignPlaceholder already does the full job. It resets the pen with PenNormal, looks up Geneva by name, and sets size 9 with a plain face. It then erases the rectangle, draws the grid, writes the counted name with the dimensions and the product and version text, adds scrollbars when the rectangle is wider than 150 and taller than 80, and frames the rectangle. DrawDropAreaPlaceholder ignores both of its arguments and returns, and its header comment says the host's frame stands alone. The need is for a minimal drop-area drawing built on the same setup.

The pen-and-font setup would otherwise be copied, so I'm moving it into an anonymous-namespace helper and calling it from both placeholders. The counted-string-to-std::string conversion is already written three times inline, once for name, once for kProductName and once for kVersionText. I'm giving it a helper too, and it returns an empty string for null, which keeps the existing null check on name. The drop area needs none of the grid, dimensions or scrollbars. It only needs to return early on a null rect, erase the rectangle, frame it, and draw the name at 5 pixels from the left and 12 from the top, which puts the baseline inside a 9-point line. A null name draws an empty line. Restoring the caller's pen and font stays the caller's job, as the header already says for the design placeholder. I'm updating the drop-area comment in the header to match.

A test should check three things. A null rect draws nothing. A rectangle gets erased and framed with the name at the expected position. Design-placeholder output, including its text lines and scrollbar thresholds, stays unchanged after the refactor. Callers that relied on drop areas drawing nothing probably need a look.